The port dialog marks a port "used last" even when nobody has ever picked one. A comPort of 1 is just the shipped default, so the mark misleads the user. The mark should only appear once a port has actually been chosen, and it should stay on that device after the port numbers shift.

Today the PortDialog puts "used last" on the entry whose number matches settings.comPort. With comPort at 1, the test's first dialog shows "/dev/ttyUSB0  (FT232R USB UART, FTDI, used last)" even though the 1 is only the shipped default. The label should say a user made a choice, and a default number does not say that. Later in the same test a device that sorts first is plugged in. A second dialog then selects port number 2, because the stable device name kept the choice on the FTDI adapter. That is where the mark belongs.

The dialog should probably only mark a port once a choice has been recorded. That means telling a stored number apart from the default, which may need a flag or the device name in the settings; I still need to check how the choice is saved. The test should pin two things: no mark on the first dialog's entry, and the mark on the FTDI entry after renumbering, where the dialog selects port 2 and the device field is empty.